The tables command reports its usage errors in terse English: "needs --level", ranges written as "1..25", and "--student belongs to stats". The rest of the tool speaks Japanese to its users. These messages should be full Japanese sentences. Ranges should use "～", and the stray-option message should say that --student also belongs to report. Users need to understand why their arguments were refused.

The refusesWrongChoices data rows in TestTablesCommand pair each bad option list with a fragment that the error message must contain. Today those fragments are English shorthand: "--table today belongs to --display time", "needs --level", "1..25", "0..11", "1..5" and "--student belongs to stats". The parsers across the project are probably moving from bool-plus-QString-out to returning an Outcome whose error carries a proper message. The parse functions of the facts and CLI commands now describe a usage error as Refused. So this is the moment to rewrite the tables command's refusals in Japanese and fix the stray-option wording, since --student is valid for both stats and report.

The expectations I need are "--table today は --display time とだけ使えます", "--level、--display、--table が要ります", "1～25", "0～11", "1～5" and "--student は stats と report だけのオプションです". The test probably only checks that the message contains the fragment, so the range fragments can stay short. I still need to look at how the test body reads the message under the new error type. The tables parser itself must produce exactly these strings. The row that omits --level should mention all three required options, not just --level.